The file dialog support offers more than the program uses: save mode, an overwrite prompt, a starting folder, a default extension and a chosen filter index. All the program needs is an Open dialog for an existing file, with a title and a filter list that starts on the first entry. The dialog should do only that, so there is less to keep correct. The message box and the file dialog should also be reachable separately, not through one combined dialogs header.

Today `ApplySettings` reads a lot from `CommonDialogState`. It picks save or open from `settings.type`, sets the file mode from `fileMustExist`, and sets `DontConfirmOverwrite` from `overwritePrompt`. It honours `initialDirectory` and `defaultExtension`. It also routes the filter through `ParseDialogFilter` and `DialogFilterIndex`, so `ApplyNameFilters` selects entry `index - 1` and falls back to the first entry. I plan to fix the dialog as `AcceptOpen` with `ExistingFile` and keep the title. It should fall back to `StartingFolder()` only when no file name is preset. The filter should become one Qt name-filter string, set with `setNameFilter`, with the first resulting name filter selected. An empty filter still leaves the dialog alone. The 260-character limit on a confirmed path stays, and I will reword its comment to say that a longer path counts as a failed dialog.

The existing test feeds `"图片|*.jpg;*.jpeg|位图|*.bmp  "`, which has trailing spaces. It must still yield "图片 (*.jpg *.jpeg)" and "位图 (*.bmp)", so the conversion has to trim and turn semicolons into spaces. I will rewrite that test to drop `filterIndex` and `initialDirectory`. It should pin the title, the two filters, and the first entry being selected. The dialogs header and the registry header split into a file-dialog header, a message-box header and a common-dialog-state header. Every test and compose file that includes them needs its includes updated.